The cancellation tests for the submission store are harder to read than what they check. The test that a cancelled job stays cancelled builds its cases out of stored callables and a separate result-building helper, so each case's intent is buried in boilerplate. The test that a cancelled job's late filing is still recorded also checks more fields than its point needs. I want both tests shorter and plainly readable, with the same behaviour still pinned: a late status change or result on a cancelled job is refused, leaves the job untouched, notifies no one and logs its warning.

Today CancelledJobStaysCancelled has a Case struct holding a name, a std::function that applies some change to the store, and the expected warning text. A resultOf lambda builds a SubmissionJob with a given status, a given document id and the error message "late". Each of the three cases wraps either updateStatus to Validating or setResult with a Completed or Failed result in its own lambda. The loop enqueues a job, cancels it, attaches a counting listener, applies the change, and checks that the job is still Cancelled, that completedAt and startedAt did not move, that both messages are empty, that no listener fired, and that the warning was logged.

The only thing that varies between the cases is the status, and whether it arrives as a status change or as a result. The callables hide that. I'll replace the name and callable with a JobStatus and a boolean asResult, and pick setResult or updateStatus inline with a conditional. The std::function indirection and the resultOf helper both go away, and so does the <functional> include. Keeping the lambdas would let a case do anything, but no case needs that, and readers would have to open each lambda to see what it does. I'll write the three cases as a braced list straight in the range-for instead of a named array.

The awkward case is "completed without id". A Completed result that carries a document id counts as a real filing, and the filing test covers that separately. So the result built here must leave documentId unset, which is probably empty by default, so a completion stays a refused late result. I'll say that in a comment beside the result. Building one result per iteration from c.status and "late" keeps the Failed and Completed cases identical apart from status, as they were. With the name field gone, SCOPED_TRACE needs a label, and the warning text is distinct for each case, so it can serve. The two message checks can become one check that their concatenation is empty, which holds only when both are empty, so nothing is lost.

In FilingOfACancelledJobIsRecordedNotHidden I'll drop the incomeNumber field from the filed result and its assertion, since the test's point is that the status becomes Completed and the document id is kept. I'll also read the job through store.get directly instead of copying it into a local. The listener's single delivery with document id "9001" and the warning check stay as they are. Similar trimming is going on in the neighbouring concurrency, file-reading and pipe-runner tests, so this fits that pass.

The rewritten test must still pin the same things. For each of Validating as a status change and Completed or Failed as a result, the call returns false. The job remains Cancelled with completedAt unchanged and startedAt at kZero. No progress or error message leaks in, zero listeners are notified, and the log contains "[WARN ] Job <id> " followed by the exact warning for that case.